The editable list in the table pages reports the edited cell to its parent with the row in the low 16 bits of lParam. Once tables are no longer capped at 10,000 rows, any row at 65,536 or above comes back as a row 65,536 lower. The parent then updates or rejects the wrong row. Edits on every row of a long table must reach, and be reported as, that exact row.

Today the cell notification packs the row into the low word and the column into the high word, and parents such as CPropTFMDataPairs::OnCellEdited read it back with LOWORD. That was harmless while imports and archives refused anything beyond 10,000 rows. The cap is going away, though: TakeOlderPoints, Serialize and the file imports are meant to take whatever the bytes hold. That puts rows past 65,535 within reach, and the row index silently wraps. I am wrapping the encoding in a helper trio, MakeListCell with ListCellRow and ListCellColumn, instead of widening LOWORD at each call site. That gives parents a single way to read the cell. For rows below 65,536 it keeps the current low-word/high-word layout, so the message contract described in the header stays true for them. TBLM_EDITSTARTING uses the same form.

The test pins the edges. It builds 70,000 rows and edits 65535, 65536 and 69999. Row 65535 must still be itself. For 65536 and 69999 the row sixteen bits lower (0 and 4463) must still hold its "0", so nothing was written there. The last notification must give back the exact row and column 1. Every other reader of lParam for these messages probably needs a look so it moves to ListCellRow as well.